Statements and calls are still translated piecemeal as they are read. Each reading entry parses its own subtree and hands it to write_tree, which does nothing in the first pass and writes C only in the second. The wanted outcome is for the statement writers to work from already-built trees, with the caller supplying the node. This keeps translation in one model and lets the token-by-token statement code go away.

In this file, actual_parameter and procedure_call are thin wrappers. Each calls the matching parse:: reader and passes the tree to write_tree with a lambda that calls emit_actual or emit_call. write_tree makes an empty code in the first pass, writes in the second, restores scanner::line_num and frees the tree. Now that statements, labels, if statements and print arguments are taken from tree nodes, callers already hold the node. So these wrappers only add a second read. I am dropping both. emit_actual loses its static so that pseudo_procedure's print_argument can call it directly with a lone N_NAME node. The header declares it with formal null meaning the print case and value defaulting to nullptr.

Elsewhere, write_tree and the declarations of expression, if_clause, procedure_call and actual_parameter leave the header. define_label stops testing second_pass. Whoever reads the tree now owns freeing it and restoring the line, and that needs a look. Tests should check that the generated C is the same for calls, print of arrays and strings, and thunked actuals. They should also check that messages still carry the right line numbers.